Today `vindrel --maak WOORDEN` saves the proposed word list as soon as any word got an exercise. It never runs the list checker first, so a freshly made list can go into the user's folder with errors that `--controleer` would reject. Making a list should only save it when the checker finds nothing that must be fixed, and the check report should be shown either way. There should also be a windowed way to make a list, `vindrel --woordenlijst`, handled by the grown-ups program. The terminal check should also know where the user's own lists live.

Right now `makeInTerminal` starts a plain `QCoreApplication`, reads the words file, and builds a `MadeList` with `wordlist::makeList`. It prints the proposal report. It refuses to save only when `exerciseCount()` is zero, and then calls `wordlist::saveList`. Nothing validates the resulting file. The checker's rules, such as field counts, group numbers and lengths for own lists, are only applied later, when someone runs `--controleer`. So a made list can be saved broken. I want the same checker that judges lists afterwards to judge this one before it touches disk.

The check has to run on the contents as they would be written, not on some in-memory structure. So I'll check `list.path` against `wordlist::listFileContents(list.lines)`, using the checker's overload that takes a path and contents. I print `reportText({checked})` and flush stdout before anything goes to stderr, so the two streams come out in a sensible order. If `exitStatus({checked})` is non-zero, I write a Dutch message saying nothing was saved and return 1. That matches the existing "no exercise" branch. Warnings that don't raise the exit status still let the list be saved, which I think is right.

The checker measures text, and that needs a `QGuiApplication`. `checkInTerminal` already sets `QT_QPA_PLATFORM` to offscreen when it is unset, so I'll pull that into a small helper, `measureWithoutAScreen`. `makeInTerminal` then calls it and switches from `QCoreApplication` to `QGuiApplication`. A user who set the platform explicitly keeps their choice. Both functions currently call `Installation::ofThisProgram(QDir::currentPath())` inline. I'll keep that in a local `installation`, because it is now needed twice in each.

The checker now also takes the shelf folders from `wordlistshelf::folders(installation)`. The window check and the terminal check should agree on which folders count as choosable for own lists; the new tests about lists outside the choosable folders point to this. So `checkInTerminal` passes those folders. In `makeInTerminal` I construct the checker with just the application folder, as before, since the list being made is checked on its own path. I'm less sure about this one. It's worth confirming that the single-argument constructor still treats the list as an own list, and doesn't flag its location.

For the windowed maker I add `CommandLine::Mode::MakeInWindow` next to `CheckInWindow` and `Progress` in the switch. It hands off to the grown-ups program, just like those two. On that side, `startGrownUps` gains a case that opens the list maker screen, and the "not on its own" message names `--woordenlijst`. The command-line parser must map `--woordenlijst` to the new mode; that still needs a look.

Tests should pin down a few things. A made list with a checker error prints the report, returns 1, and leaves no file at `list.path`. A clean list is saved as before. The zero-exercise case still returns 1 without running the check. The terminal check should also be exercised with an own list both inside and outside the shelf folders. I'll also confirm that the order of proposal report, check report and stderr message is stable.